The benchmark setup always seeds its directory with the seed command's default sizes, so the desktop program can only be measured on the standard large directory. I want the benchmarks to seed a much bigger directory when asked, to see how the program holds up at that scale.

Today EnsureSeededStore writes the admin password file, runs init, and then runs the seed command with only the store argument. A caller has no way to choose the sizes, so every benchmark gets the seed command's defaults. The client benchmark needs a stretch directory with far more users, roles and memberships, and the sizes belong to that caller, not to this shared helper.

I'll add an optional vector of extra seed arguments, empty by default. The helper appends it to the seed command line, so existing callers such as the umserver benchmark probably keep compiling and behave as before. I'm not putting fixed sizes or a stretch flag into the helper, because a plain pass-through keeps it general. One catch is that seeding only runs on the first use of a directory, since the seed refuses one that already holds users. So a stretch run has to get its own work directory, or it would silently reuse the smaller seed. A check worth having is that a store seeded with explicit sizes really has those row counts.